In the options window, the connection frame's captions ("Servidor (IP):", the port label and the UID label) can be cut off or hidden under the edit boxes when "Segoe UI" is not installed and a wider fallback font is used. Each caption should show in full in the font it is drawn in, without reaching into the edits.

Today the labels in TfraConexionWeb sit at fixed positions at x 8, and their widths do not follow the font. The edits start at x 81. The window sets its font to "Segoe UI" at 12 pixels. On systems without that face a wider substitute is used, so a caption can be truncated or overlap an edit. I want the labels to resize to the horizontalAdvance of their own text in their current fontMetrics. I do this once after the edits are built, and again whenever a FontChange event arrives, because the window sets its font after creating the frame and fonts propagate to children. Resizing only the width keeps each label's position and height. The window side, in other code, picks a narrower fallback so the measured widths fit.

While touching MakeEdit I'm also dropping the setMaxLength(32767) call and its comment. The test should check that each label is at least as wide as its caption, and that x plus width stays at or below 81.